The double-size art for high-DPI displays (the splash, the window skin and the button faces) ships as BMP. It should be embedded as PNG, and the splash shown at 2x scale should come from that PNG resource. The low-DPI art stays as BMP.

SplashPicture picks its embedded art from ArtScaleForDpi. At a scale of 2 it loads IDR_SPLASH_2X_BMP. Otherwise it loads IDR_SPLASH_BMP. If the large art fails to load, it falls back to the small one, and it returns an empty picture if neither loads. The 2x art is moving to PNG, so IDR_SPLASH_2X_BMP is being replaced by IDR_SPLASH_2X_PNG. That means this call site must name the new ID. The fallback to IDR_SPLASH_BMP stays as it is. It matters more now, because a PNG that fails to load still degrades to the 1x art.

The same swap has to happen wherever the 2x skin and button faces are loaded: useSkins, FaceTemplate, and the tests' ExpectedSkin and splash scaling checks. The file-based test also has to read Skin2x.png. I should still look at the resource script and header to make sure they define the new IDs, and check that EmbeddedRgbPicture can decode PNG data. The tests should pin down that at 2x DPI the splash equals the PNG-decoded large art, and at base DPI it equals the small BMP.